The work-order list for one equipment slows down as that equipment's history grows. When the list is sent to the embedded database, it asks for the running orders and the orders of today and yesterday, together with the equipment (and possibly process) filter. The database answers this by reading every order the equipment has ever had and only then throwing most of them away. On a long-running machine the screen gets slower and slower. The list should come out of the indexes instead, whatever the history. It must return the same rows as before, with or without a process filter.

Today workOrderList builds one WHERE clause: running orders (jisi_date not today and end_yn = '2') OR jisi_date = today OR jisi_date = yesterday. After that come the ipaddress and order_qty conditions and then the caller's filter text, appended as a trailing AND. For the per-order look-up phrasing with an equipment filter, SQLite then sees an OR group whose branches carry no equipment condition of their own. It probably settles on the equipment index, or on a scan, and walks every B_JAK row for that equipment before testing the date OR. That cost grows with the history.

For the look-up phrasing with a non-empty filter, I plan to repeat the narrowing conditions inside each of the three OR branches. Each branch then becomes an AND of a date case and the equipment condition, and SQLite can take the multi-index OR path with one index probe per branch. The trailing filter is dropped in that case so it is not applied twice. I need to flatten the filter's newlines to spaces and trim it, because it is spliced into a parenthesised group. This only works because the filter is made of AND-joined conditions that start with "and". Any filter producer that emits an OR would change meaning, so processFilter and equipmentFilter need a look. The grouped phrasing and the empty-filter case keep the old shape. I prefer this to rewriting the list as a UNION: that would disturb the ORDER BY and the shared select list, and the OR distribution keeps the statement's structure intact.

Edge cases: equipmentFilter with an empty process must work too, so I'll add that variant to the existing test that checks both phrasings return the same rows. The running branch keeps its `<>` today test, so an order from today that is still running is still reached through the today branch. The rows returned should not change.

A new test should pin the plan itself. It compiles the look-up SQL through db::tsql::compile, runs EXPLAIN QUERY PLAN against the plant file, and expects three things: MULTI-INDEX OR, exactly three uses of IX_B_JAKUPJISI_MASTER_equipment on B_JAK, and no SCAN B_JAK. It should cover both the equipment-only filter and the equipment-plus-process filter.